When the app runs against a local backend, stored photos and deposit proofs stop loading after that backend restarts. The links saved with each record still carry the old port. Images should load from wherever the local backend is serving now. Hosted backends and unrelated links should behave exactly as they do today.

Right now fetchImage builds its QUrl straight from the stored link, and it uses that same link as the disk cache key. A local backend picks a new port on every start. Links stored during an earlier start, whether public or signed with a token, still name the old loopback port, so the request fails. I only want to change the fetch address, not the stored link, so the cache keys stay stable. The address rewrite belongs in StorageService next to publicObjectOf. There I rewrite the scheme, host and port only when three things hold: the link is a loopback address, its path starts with "/storage/v1/object/", and the configured backend is loopback too. Everything else comes back untouched, including an empty link and any link when SupabaseConfig isn't initialized.

I'm keeping a pure overload that takes the backend URL explicitly so tests don't need the global config. The tests should cover several cases. A public link from an earlier port gets moved to the current port. A signed link keeps its query token. A "localhost" link maps to the backend host. A link that already points at the current address is unchanged. Other sites, non-storage paths, a hosted backend and an empty link are all left alone. fetchImage keeps its empty-link check on the original link.